Seeking in the music is too slow. Today the only way to learn which order and song time would be heard at a given point is to play, or silently mix with MusicStartAt, everything up to that point. A seek bar or timeline needs that mapping across the whole song. It should be found much faster than real mixing, and it must match what a live play reports frame for frame. Finding it must not disturb a song that is playing or one played afterwards.

Right now MixSongBlock always clears the mix buffer, mixes the voices for each piece between ticks, and converts to PCM. A position is therefore only reached by paying for full mixing. The order and the elapsedMs clock come only from the ticks and the per-piece truncated milliseconds, and never from the voices. So I let MixSongBlock take a null mix and skip the memset, MixVoices and ConvertToPcm16. Building a separate tick-only walker instead would risk drifting from the real clock, which is deliberately truncated per piece. On top of that I add MusicWalkPositions. It loads a fresh copy of the song from the memory source and resets its position. For each multiple of step below end, it advances whole blocks of BlockFramesForRate(sampleRate) until the block holding that frame has run, because a frame is heard while its block plays. Then it reports the order and time.

Ticks also drive the shared channels and voices arrays. So I refuse while playingSong is set, since the mixer thread owns them then, and I snapshot and restore them otherwise. A non-positive step or a failed load returns 0. The tests should check three things. Walked positions at a 735-frame step must equal MusicOrder and MusicTime on the manual device through the end. The walk must return 0 while playing. A play after a walk must sound the same as one without it.